With the debugger on and no breakpoint set, a long loop cannot be relied on to stop at once. This matters whether the loop is typed in the Interactive window or run from the Program window, and whether it is written on one line or across several lines. Ctrl+Y, F6 and the tool bar's Run button (which aborts while a program runs) should each end such a run promptly. The run should finish with a single "Aborted" message box, and the loop variable should show that it stopped partway. Without this, users have no dependable way to break out of a runaway loop while debugging.

An existing test, CtrlYStopsARunFromEveryWindow, already checks that Ctrl+Y ends a long run. It asserts that k is above 0 and below 10000000 afterwards. It does not cover every way of stopping a run, or every way of starting one, with the debugger on. When the debugger is on but no breakpoint is set, the engine notes no line. That is the case where an abort could be missed, probably because nothing gives the IDE a chance to check for it. The loop might also behave differently when written on one line versus across lines. So I want a test that covers the whole grid rather than one path.

I'll add a test in this key-handling fixture with two axes. The first axis is how the loop starts: typed into the Interactive window, run from the Program window as a single-line for loop, or run from the Program window across three lines. The second axis is how it stops: Ctrl+Y to the Program window, F6 to the Interactive window, or triggering the "ToolRun" action, which aborts while a program runs. Triggering the action needs the ide/IdeActions.h include. Each combination gets a SCOPED_TRACE so a failure names its case.

Before each case the test asserts that the debugger is on and the breakpoint list is empty, since that precondition is the point of the test. It then clears k and the recorded boxes, and arms whenRunningAwhile with the stop action. Afterwards it checks four things:
- the view is no longer running;
- k is strictly between 0 and 10000000, so the loop started and did not complete;
- exactly one box appeared;
- that box contains "Aborted".

Requiring one box catches a double report or a silent stop. The fix in the engine or debugger that makes these aborts land promptly may also need changes elsewhere; this test pins the behaviour down.